The test fixture that prints a chart through the system printer with a scripted dialog lives inside one test file. A new CUPS-backed printing test needs the same setup. The fixture should be shared through the print test support header so both tests use one definition instead of a copy.

Right now the `Printing` struct sits in one test file. It wraps a FakeHost, ScriptedDialogs, a SystemChartPrinter built from an Ask callback, and a PrintSheetModel over `input(chart, settings)`. Its `print()` calls `printChart` and asserts that `runUntil` sees the model stop being busy. The new tests against a real CUPS scheduler need exactly this. Copying it would let the two versions drift, so I'm moving it into the shared support header as `SystemPrinting`. That name says which printer it drives better than `Printing` would in a header other tests include.

The old file keeps its short name through `using Printing = SystemPrinting;`, so its tests don't have to change. Because `print()` uses ASSERT_TRUE, the header now has to include gtest itself, and it needs scripted_dialogs.h for ScriptedDialogs. Member order still matters: `printer` and `model` are initialised after `host` and `dialogs`, which the model takes by reference. The existing tests that use the alias should still build and pass unchanged.